Sign-on through Login and IsValidUser can be retried without limit. Every wrong password, or every name that is no user, is checked again at full cost against the dictionary. An unknown name also answers differently ("no such user") from a wrong password. We want a per-name back-off. After a configurable number of failed sign-ons of a name, further sign-ons of that name are answered as a wrong password without any lookup or deciphering. This lasts for a window that grows with each further failure. Unknown names must count the same way as wrong passwords. Network users are never held back. Each window is logged once, with the name but never the password. Other names keep signing on normally.

Today both entry points run the same sequence inline. IsValidUser calls InitLogin, copies the user's id, full name and query type into its out-variants, and then runs ValidateUser only when the caller's TypeUser matches Session.UserType. Login stores the password, calls InitLogin, runs CheckAvailableDB when a company is given, and then calls ValidateUser. Nothing remembers earlier failures, so each attempt reads the dictionary and deciphers the password again. A name that does not exist makes InitLogin raise an EInfoVResult with error 1005, which tells the caller that the name is unknown.

I want a single method that wraps InitLogin and ValidateUser under the back-off of the name being signed on. I'll call it SignOnChecked and declare it privately next to InitLogin and ValidateUser. The two callers differ in what happens between those two steps: the variant assignments and type check in one, CheckAvailableDB in the other. So the method takes a callback, mayValidate, that runs after InitLogin. When that callback returns false, the sign-on fails without counting. That keeps today's rule that a user of the wrong kind is simply not valid, and that rule should not feed the back-off. Putting the back-off inside ValidateUser alone would not work. Unknown names fail earlier, in InitLogin, and the point is to refuse inside the window before anything is read.

The key is the installation plus the trimmed domain, a backslash, and the user name as given, matching how the dictionary compares names. The comment says "ignoring case", so the registry's Begin probably needs to fold case; I need to check that it does. The registry is per process and is reached through SignOnBackOff::Process(). Its thresholds come from a signOnBackOff entry in the kept object settings; the tests write them as SignOnFailures under the Vostrel section.

The outcomes I have to count correctly are these. Inside the window, the method returns false at once, so the caller sees a plain wrong password with an empty error value. If InitLogin throws, I count a failure only when the result is 1005, and then rethrow unchanged. Other errors are not about the name and stay uncounted. If ValidateUser succeeds, the attempt is marked as succeeded. If it fails, I count it only when Session.UserType is ufTalvo, because a network user has no password to guess. When a failure opens a window, I write one audit line: "Demasiados inicios de sesión fallidos de <name>: se rechazan sin verificar durante N s". The name is truncated to SignOnBackOff::MaxNameBytes and flattened with OneLine so a crafted name cannot break the log. The password never appears in that line.

One order matters. InitLogin has to run after Begin, because that is what lets a held-back unknown name avoid the lookup that would answer "no such user". Because unknown names and wrong passwords are counted alike, the back-off itself gives no hint about which names exist.

The tests should pin down several things. Four wrong Logins plus one wrong IsValidUser, with differently cased and padded spellings of the same name, open a one-second window. Inside that window the right password fails and the recorded sign-on calls do not grow. Another user still signs on. A failure checked after the window opens a two-second window, and the right password works once that window has passed. Only the 1 s and 2 s log lines appear, and none of the cipher text. With SignOnFailures set to 2, an unknown name gets 1005 twice and is then answered as a plain wrong password without a lookup. A network user is never held back.